The open benchmark times more than opening: each iteration also destroys the loaded database, so the reported open time includes closing it. The timing should cover only loading, and the file's note on peak memory should say what that figure includes.

In BM_OpenEncryptedCompressed, TPassFile is a local inside the loop body. Its destructor runs at the end of every iteration while the timer is still running. Tearing down tens of thousands of entries with their fields and strings is real work, so that cost gets charged to "open". I'll hold the file in a std::unique_ptr so I can pick the moment it dies. After LoadFromStream and the DoNotOptimize on Passwords.Count(), I'll pause timing, call reset(), and resume. A bare scope could also do this, because PauseTiming has to come after the work and before the destructor, and a scope's destructor runs at the closing brace, so PauseTiming can sit just before that brace and ResumeTiming just after it. The QBuffer still goes out of scope inside the timed region, but that is cheap. Pause and Resume add some overhead per iteration, which is acceptable at these document sizes.

The file-level comment also needs to say what the peak-memory figure means. This process keeps the sample database and its serialized document alive, so its peak is higher than a plain open would give. The CLI benchmark now reports the peak RSS of child processes that only open a database, and that is the number to compare. A sanity check is that open times drop noticeably for the 100,000-entry case while the entries and doc_MB counters stay unchanged.